The picture benchmark's third chart case no longer tests anything hard. It fills template 9's 63 person frames with GIFs that declare just under what the decoding budget holds, but GIFs are now decoded row by row, so such a file costs little and proves nothing about the budget. I want that case to use pictures that really must hold close to the whole budget while decoding, so a chart full of them is still measured against the ordinary one. The single-picture list should also include a real, large GIF and the new under-budget picture.

Right now `wykres` picks its data by case name. The ordinary case uses plain 6 Mpx JPEGs, `wykres_progresywne_8192` uses progressive JPEGs declaring 8192 x 8192, and everything else falls back to `plikPrzypadku("gif_pod_budzetem.gif")`, a `GifDeklarujacy({5790, 5790})`. That size was picked when a GIF was decoded whole, so the whole picture's pixels sat just under the budget. GIF, like PNG and binary PNM, now goes through the scaler one row at a time. The reservation falls to a row, and only an interlaced GIF keeps its indices. The 5790 GIF is now an easy file wearing a hostile name. The chart's goal of 2 x the ordinary time + 0.5 s and the peak + 150 MB would pass without testing what it claims to.

What still has to be held whole is a progressive JPEG's coefficients. So the under-budget picture becomes `progresywny_pod_budzetem.jpg`: the small progressive photograph from `JpegDeklarujacy`, declaring 6656 x 6656. My reckoning is about 3 bytes a pixel of coefficients, since the colour is stored at half size each way, plus the rows, which comes to roughly 99 % of the budget. That figure probably needs checking against the budget's actual value and against what `PamiecDekodowania` reserves for a progressive JPEG. If it falls over the budget, the case turns into a refusal instead of a near-full decode. I could have picked an interlaced GIF, since its indices are held too, but it takes only a byte a pixel and so needs a much larger declared size. The coefficient case is also the one the allocator change in the allocation tracker is about: blocks of tens of megabytes that drawing threads might otherwise keep. The header comment has to say the third case is progressive JPEGs now.

A real GIF also needs a place among the single pictures, because the only GIF left there would be the bomb. I add `herb.gif`: 6000 x 6000, built with `GifZPikseli`, index 0 left of column 3000 and 1 right of it. It matches the coat-of-arms GIF the PDF test now draws. `gif_pod_budzetem.gif` leaves the `obrazy` list. `herb.gif` takes its place, and `progresywny_pod_budzetem.jpg` goes just before `bomba_progresywna_16384.jpg`, so the under-budget and bomb JPEGs sit side by side. `bomba_gif_11585.gif` stays, and now it should decode rather than be refused.

Running it should show a few things. `herb.gif` has a peak near the 6000-wide row, not the full picture. The under-budget JPEG is decoded, not refused, with a peak that reflects the coefficients. The third chart case gets judged by the median of the interleaved rounds against the same time and peak goal as before.